When the game window is minimised or hidden, a stage being played goes to the pause screen, but the main loop keeps running and rendering frames at full rate even though nobody can see them. That wastes CPU and battery while the game sits in the background. The loop should rest while the window is minimised or hidden, still react promptly to a quit signal, and pick up cleanly when the window comes back, with no burst of catch-up frames. The automation control should also accept a "restore" command so this can be exercised without a real window.

Right now TForm1::Minimized enters ssPause when the screen state is ssPlaying, and Hidden simply forwards to it. FocusChanged(false) also calls Minimized, because losing focus should pause in the same way. Nothing tells the form that the window has come back, though. Run keeps pumping events, calling pacer.Wait and running LogicFrame in a tight loop, and SimulateDisplay does the same on the virtual clock. To let the loop rest I need a Restored notification. That means a virtual on the listener, TWindowInput::Restore, and the SDL dispatch mapping RESTORED, MAXIMIZED and SHOWN onto it. It also needs a Restore command kind in the automation parser so tests can drive it.

I'll split the pausing into its own PauseStage and have FocusChanged call that, because losing focus must not put the loop to sleep: the window is still on screen. Minimized (and Hidden through it) pauses and sets an Asleep flag, and Restored clears it. While asleep, Run blocks on the window's events instead of spinning, through a new WaitEvents that waits with a timeout. I cap the wait at AsleepWaitMs so the loop condition and QuitSignal are still checked regularly. Any event that arrives is dispatched and the rest is pumped, so a restore event clears Asleep right away. SimulateDisplay sleeps the virtual clock for the same interval so headless runs behave alike.

The subtle part is the pacer. After a long sleep, Wait would count a lot of overdue frames (up to MaxCatchUp) and run them all at once. So after each asleep iteration I call pacer.Restart, which makes the next frame due at once with nothing to catch up. Tests should pin down three things. "restore" parses to TCommandKind::Restore. Minimize during play pauses the stage and stops frames until restore. Focus out pauses without sleeping. I should probably also check that frames resume after restore without a catch-up burst.